The design output only reports the load cycle between the two working points and says that fatigue life is not judged. Users want to supply fatigue lines read from their own standard or handbook, via `--fatigue` alongside `--design`. The cycle should then be judged against those lines, both in the summary sentences and in the check codes. The verdict has to stay correct for as long as the sheet that carries it is kept and shown.

Today each `FatigueLineVerdict` holds a `const FatigueLine*`. The sentence and code builders here reach the line through it, for `cycles_text` and `Source(*best.line)`. That pointer is only valid while the vector it points into is alive.

The judgement is now going to be stored on the sheet's `Cycle`. `design::JudgeFatigue` takes the lines by const reference and writes the result into `sheet.cycle->fatigue`. `FindingCodes` and `Summary` read that judgement later. The sheet can easily outlive the caller's vector, probably in a face that keeps sheets around while the user edits the lines. Then every dereference in `FatigueSentences` and `FatigueCode` would read through a dangling pointer.

I could keep the pointer and document the lifetime, or store an index, but both still tie the sheet to a vector it does not own. Copying the line into the verdict makes the judgement self-contained, and a line is a handful of numbers and short texts. With the struct holding the line by value, this file only has to swap `->` and `*` dereferences for member access. The wording and the cases stay the same: an empty line list gives `fatigue:?`, no satisfied line gives `none`, and otherwise it is the longest line's `cycles_text`.

A test should judge against a vector that is then destroyed, and only afterwards produce the sentences and the code. It should check that the cycle count and source still come out right.